A colour button, and the colour pop-up it drops, always take their custom colours, their Mix dialog and their colour-name texts from the program-wide state. A host that embeds the button cannot give it its own custom palette, its own mixer or its own naming. That host should be able to supply these, while existing buttons keep their current behaviour.

Today HotButton names its swatch with ColorToHTMLName. dropColorPopup builds frmColor with only a parent and converts the result back with HTMLToColor. frmColor itself copies modMain::CustomColors into its cells, calls modMain::PickColor for "(Mix)", and names colours with ColorToHTMLName. All of this is hard-wired to globals, so no caller can substitute anything. Rather than adding several separate setters or a subclass, I route all three concerns through one ColorSource abstraction. frmColor gains an optional ColorSource pointer that falls back to ProgramColors(). HotButton keeps a non-owned pointer, set with setColorSource, and resolves it through colorSource(), which falls back the same way.

The button must pass its pointer on to the popup. It must also parse popup.ColorString with the same source's ColorOf, so that text and colour round-trip through one naming scheme. Because the source is not owned, the caller must keep it alive while the button exists. A test should check that the default behaviour still uses program colours. It should also check that an injected source supplies the custom cells, the Mix result and the swatch label.